Every accepted client today becomes its own socket object owned by the client table. That per-client cost grows with the crowd, and in a large reconnect wave it adds up. The server should take connections in with no per-client socket object. Accepting, the greeting, slot reuse and the connection list must behave as before, and a connection that cannot get a slot should still just be closed while listening continues.

Right now Hosting connects QTcpServer::newConnection to acceptPending. That loop drains nextPendingConnection, and admit receives a QTcpSocket. admit allocates a slot only if the socket is still in ConnectedState, and aborts and deletes the socket otherwise. So every client carries a QTcpSocket with its own notifier and buffers, parented to the table. I want the table to own bare descriptors instead and watch them all through one epoll set. Hosting then needs to hand over a raw fd. Rather than take a QTcpSocket and pull its descriptor out, I'll subclass QTcpServer as a nested Listener and override incomingConnection, so no socket object is ever built. That makes acceptPending and the newConnection hookup go away. admit(int fd) closes the descriptor with ::close when no slot is left.

The ConnectedState check has no equivalent on a bare fd. A peer that is already gone will probably be found out later by the table's reads, or by its handling of ECONNRESET or EPIPE, and I still need to confirm that. The table's attach has to take an fd, set it non-blocking and close-on-exec, and enable keep-alive itself. Its destructor has to close the fds it owns. The test rig should pass a dup'd descriptor from the test listener into attach. The error test should drive reportSocketError with a system errno and then disconnect the slot, checking that the slot is reused afterwards.